On Windows 10 and 11, when the managed Explorer window slides out it does not land where it is asked to go. At the work area's left edge a gap shows, and the window looks narrower than requested. This happens because the system counts invisible resize borders as part of the window's rectangle. The visible frame should fill the intended slot exactly, on every monitor and DPI.

Right now Place hands the placement straight to MoveWindow, so the placement describes the outer window rectangle. On Windows 10 and 11 a framed window's rectangle includes invisible sizing borders around the frame the user sees. Placing by the rectangle therefore leaves a visible gap and a smaller frame. The system reports the visible frame through DwmGetWindowAttribute with the extended frame bounds. I'll compare that frame against GetWindowRect to get per-side insets, then grow the requested placement by those insets so the visible frame lands on it. I read the insets at every placement rather than caching them, because the borders change when the window moves onto a monitor with a different DPI.

The helper has to fall back to zero insets when the attribute call fails. It also falls back when the frame is empty or does not lie inside the rectangle, as with a minimised window. ParkExplorer must keep moving the raw rectangle, because parking only needs to be out of sight and RefreshPark probably expects the rectangle itself there. Tests should pin down that InsetsOf returns zero for a missing, empty or outside frame and correct per-side values otherwise. They should also check that AroundFrame widens by left plus right and top plus bottom. The simulator needs to report thick-frame windows with configurable invisible borders.